The test suite has waits on child processes and UI conditions that use scattered hard-coded timeouts (30000, 60000, 1000 ms, QTRY defaults). These can flake on slow or loaded machines. The wanted outcome is one shared, generous patience value used everywhere, so tests fail only on real hangs.

In this test the code pipes a PRAGMA key plus two SELECTs into an external shell process and then calls waitForFinished(30000). The 30 seconds is picked by hand. Sibling tests use 30000 in some places, 60000 for the poppler tools, 1000 for window activation, and the QTRY defaults elsewhere. That mix means a slow CI host can time out one test and not the others. Tuning every site by hand keeps the numbers inconsistent.

I'll include a shared Patience.h and wait with test::PatienceMs, as the crash, checkout and PDF helpers will too. The rest of the test stays the same: it reads stdout, splits on newlines and checks each expected line. A timeout now reports a real hang rather than load. I still need to check that the header is reachable on this target's include path. With a longer bound, a genuinely stuck process takes longer to fail, which I accept.